On songs longer than about two minutes, the pulsing glow of inactive mines jumps suddenly instead of cycling smoothly, because the pulse angle is computed in a way that runs out of range. The pulse should stay smooth however long a song plays.

Right now `Race::Step` feeds `Cos(Fixed::FromInt(250) * m_PlayTime)` into the mine shader's blend factor. That product is a plain 32-bit Fixed value, and it can hold only up to about 32768 degrees. At 250 degrees per second that limit comes after roughly 131 s, so the product wraps and the pulse jumps. Reducing the angle after the multiply is too late, because it has already overflowed. Wrapping `m_PlayTime` to one period first is not clean either: 360/250 s is not exact in Fixed. So I'll form the product from the raw value in 64 bits, take it modulo 360 degrees there, and only then narrow back to Fixed. A negative time gives a negative remainder, so I add a full turn in that case to stay within 0..360. The menu prompt's pulse, `Fixed::FromInt(180) * m_TimeInState`, has the same form, so it should use the same helper.

A test should pin down values past the old limit. At 250 degrees per second, 140 s gives 35000 degrees, which is 80. 200.37 s gives 52.5. A small case, 180 degrees per second at 0.5 s, should give 90.